The article and related-forms code reaches into entry records by bare slot numbers: text fields 0, 2, 3 and 5, and attribute bytes 2, 3 and 5. It also repeats the form-code ranges and the 1000-per-group split as literals. The same numbers recur in the record type, the source-entry type and the benchmark. A reader cannot tell which field is the Russian text or what range 400–499 means, and one mistyped bound would quietly change the page layout. I want these meanings named once and shared, with pages rendered exactly as they are now.

Today the composer works out the shown headword by checking whether text field 2 is empty and otherwise falling back to field 0. The word box takes field 0. The Hebrew block is filled from field 3, and the Russian text everywhere comes from field 5. The noun note reads attributes 2, 3 and 5 through a local alias and passes them to NounNote. The grammar note is gated on a form code in 400..499 or at least 600. The related-forms walk lists a form when its code is above 0 and below 200 and differs from the record's own form. It builds its lookup key as group times 1000 plus one. A small helper, separatorFollowsFormOne, covers 200..299 and lives in this file's anonymous namespace.

None of this is wrong, but every one of these numbers is a fact about the record layout or the meaning of form codes, and it is spelled out at the point of use. EntryRecord already splits entryId with 1000 in group() and formCode(). SourceEntry builds entryId with 1000 again, and the benchmark filters on 500..533 by hand. I can't confirm from one place that these all agree, and a slot number like field(5) says nothing about what it holds.

I plan to put the slot indices, the forms-per-group constant and the range predicates in one shared header, entry_fields.h. EntryRecord gets named accessors: headword, displayHeadword, translation and russian for the text fields, and number, gender and construct for the attributes. group() and formCode() use kFormsPerGroup. The range tests become isListedForm, hasGrammarNote, isLabelledVerbForm, and separatorFollowsFormOne moves out of this file's anonymous namespace into the shared header. Its local definition goes, and any caller here probably picks it up from the header. I could have left the predicates as file-local helpers, as separatorFollowsFormOne already was. But the benchmark needs the verb-form range too, and the tests should be able to reach them, so shared free functions fit better. I'm keeping field(i) as it is, because the fields that are never shown still need to be reachable by index.

The bounds have to carry over exactly. Listed forms are 1 through 199, so 0 and 200 are out. The separator range is 200 through 299. The grammar note covers 400 through 499 and 600 upward, which leaves 500–599 out. Since formCode is a remainder by 1000, the top value in practice is 999. Labelled verb forms are 500 through 533 inclusive. The related-forms key stays group times kFormsPerGroup plus one, cast to int32_t as before. With kMaxGroup at 2147482, group times 1000 plus 999 still fits below the int32 limit, so naming the constant changes nothing there. shownHeadword keeps its fallback: it uses the display headword when that field is non-empty and the plain headword otherwise.

Beyond this file, the record header needs the new include and accessors. SourceEntry::entryId and the benchmark filter should move to the shared names. Other code that still calls field() with a literal, or hardcodes 1000, probably deserves a search so it can be converted too, though none of it has to change for behaviour to stay the same.

The tests should pin both halves. One test builds a record with distinct text in every field and attribute bytes that are not all distinct, then checks that each named accessor returns its intended slot and that the unshown fields can still be read by index. A second test checks every range edge: 0, 1, 199 and 200 for listed forms. For the separator it checks 199, 200, 299 and 300. For the grammar note it checks 399, 400, 499, 500, 599, 600 and 999, and for labelled verb forms 499, 500, 533 and 534. Together these make any off-by-one in the new predicates fail loudly instead of quietly shifting the layout.